Atom labels only reach the shaded picture; the fast, low-quality picture shows none, even with labels switched on. In the shaded picture, a label is dropped only when something nearer covers its centre. Otherwise it is painted whole over everything. A nearer atom or bond that overlaps just its edge is drawn over by the letters, so the label seems to float in front. Labels should appear in both pictures, look the same, and be hidden by nearer atoms and bonds exactly where the atom itself is hidden. Cell-edge labels should also show in the low-quality picture.

Today `AtomLabels` walks the atoms and makes a label for each one that passes several checks. The atom must have been drawn. Its pixel radius must be at least `kSmallestLabelPixels`. Its centre must lie inside the picture. The depth buffer at the centre must not be greater than `p.z + radius`, since a greater value means something nearer covers the centre. The stamp starts at `pixelSize = radius` and shrinks if it is wider than `kLabelWidthOfAtom` times the radius. `DrawLabels` then blends every stamp pixel onto the colour buffer, outline first and letters second, and never looks at depth. So the centre test is the only occlusion there is.

That is the cause of the floating labels. Picture an atom in front that overlaps half of a farther atom's label but leaves its centre clear. The label survives the centre test and is painted afterwards, on top of the nearer atom. The fix is to test each pixel. I give `PlacedLabel` a `nearest` depth, set to `p.z + radius` for atom labels. `DrawLabels` skips any pixel whose depth exceeds it, the same comparison the centre test already uses. Its default is the int maximum, so cell-edge labels, which belong to no atom, are never clipped. I keep the centre test because it still saves making a stamp that would be hidden almost entirely.

The GDI path has no depth buffer, so per-pixel tests are not possible there. It does paint farthest first by draw order, though. If each label is drawn straight after its own atom's circle, every atom and bond painted later covers it the way it covers the atom. For that I pull the stamp choice out of `AtomLabels` into `AtomLabelStamp(atom, radius, font)`, which returns null when no readable label fits. I also add `AtomLabelAt(stamp, centre)`, which places the stamp in white. Both pictures then pick the same size and placement. The alternative is to collect all labels and draw them after the scene, as the shaded path does. In the flat picture that would bring back the very overlap bug I am fixing.

While moving the sizing I clamp the starting size to `kLargestLabelPixels`. A very close atom can have a radius far beyond any sensible letter height, and that constant only capped things inside the font code. It now moves to the label font header so both sides can see it. The dark outline colour moves there too, as `kLabelOutline`, in place of the local `kOutlineDark`, because the Qt canvas also has to paint outlines and should use the same grey. `PlacedLabel` probably moves into that header as well, since `Canvas` needs it.

Other code has to change to match. `Canvas` gains a pure virtual `DrawLabel`, so the QPainter canvas, the recording canvas in the tests and the null canvas in the fuzz-style test all need implementations. `DrawSceneGdi` takes an optional `LabelFont*`. It labels only when `view.showLabels` is set and a font was given, and it draws the cell-edge labels after the overlays. Callers that should show labels have to pass the font. I still need to check where they are.

A test should check three things in the GDI path: with labels off, no label calls are made; with labels on, each label call comes right after its atom's ellipse and before the later bond; and each label is centred on its atom. For the shaded picture, a second test should lay a nearer atom over the edge of a label but not its centre. It should check that the covered pixels keep the nearer atom's colour while the uncovered letters are still drawn. One more case is worth pinning: a huge radius should give a stamp no taller than the cap.